When a password-protected .xlsx is among the sources and the output is .xls, its sheets are not checked against the classic size limits, so a sheet of 70,000 rows slips through. Such a file is stored as a compound document and starts exactly as an old .xls does, so it is taken for a classic workbook whose sheets must already fit. It should be recognised as a modern workbook instead. Its oversized sheets should then be reported by name and size like any other .xlsx, and no output file should be written.

Deciding whether a source is a classic workbook is cheap today, probably because it only checks the compound-document signature at the start of the file. The limit check then trusts that anything with that signature already fits the .xls row and column limits. This works for real .xls files. It also catches an encrypted .xlsx, because Office wraps the encrypted package in a compound document with streams such as "\x06DataSpaces", "EncryptionInfo" and "EncryptedPackage", and those files begin with the same eight signature bytes. A zip-based .xlsx begins with "PK" and is unaffected.

The signature cannot separate the two, but the directory can. So I want a small reader that lists the entry names of a compound document, CompoundEntryNames. IsClassicWorkbookFile can then rule a file out when "EncryptedPackage" is among them. I considered asking for a "Workbook" stream instead. But a file cut short yields no names at all, and I want that to stay classic so that opening it reports the damage, instead of quietly skipping the check. A missing file and a zip package keep answering false.

The reader takes the sector size from the shift at 0x1E, the first directory sector from 0x30, and allocation sectors from the 109 slots at 0x4C. It follows the directory's chain through the allocation table. With 512-byte sectors only four 128-byte entries fit in one sector, so a package with a handful of streams spills into a second sector. Reading only the first directory sector would miss an "EncryptedPackage" listed later. Each name is UTF-16 with its byte length, terminator included, at 0x40, and the entry type is at 0x42. The reader has to stop cleanly on short reads, on sector numbers past the end of the file and on chains that loop. In every such case it should return what it safely has, or nothing, rather than read past the buffer.

The test builds compound documents in memory so nothing depends on a spreadsheet application. The helper writes a version-3 header with 512-byte sectors and one allocation sector at sector 0, marked as such. Directory sectors follow from sector 1, chained and ended with end-of-chain, with a root entry and empty stream entries after it. It pins down these cases: a classic file with "Workbook" and "\x05SummaryInformation" lists both names in order and counts as classic; an encrypted package is not classic and its names include "EncryptedPackage"; a file cut to 300 bytes lists nothing and stays classic; "EncryptedPackage" as the seventh entry, in the second directory sector, is still found; a zip-signature file and a missing path are not classic.

End to end, a test through the office run should save a wide sheet into a password-protected .xlsx and confirm that it really lands in a compound container. It then asks for an .xls output and expects one message naming the sheet with its rows and columns, no output file, and the password asked exactly once. Whether the limit check reads the protected file's sheet sizes after the password is given still needs a look in the engine, not just the classification.

The test needs QFile, QTemporaryDir and QtEndian for writing the little-endian fields and the temporary files.